When an SRAM allocation fails for a named tensor, the error message today packs everything into one long string. It carries the tensor, the tile, and each arena's bounds, live bytes and largest gap. Callers and tests can only get at those figures by matching text. The message should stay short and uniform, "no arena can hold an N-byte SRAM allocation", whether or not a subject is named. The subject, tile, requested size and per-arena usage should travel with the error as structured data that code can inspect.

Right now `allocate_from_occupied_arenas` returns the short message when `subject` is empty. With a subject, it walks each arena, counts live bytes and the largest gap (clipping ranges that cross an arena's bounds), and formats all of it into a "; "-joined suffix. The layer-norm tests and the GELU test therefore assert long strings like "…for tensor 4 on tile 1: 0x70000..0x70080 has 64 bytes live, 64-byte largest gap". That is brittle, and it hides numbers a caller might want for reporting or retrying.

I'll build the base text once and return it unchanged in both branches. In the subject branch, instead of appending formatted text, I'll fill an `SramShortfall` (subject, tile, size, and a vector of `ArenaUse` with base, limit, live and largest) and attach it through a `CompileError::memory` overload. Errors with no subject keep no figures, so `shortfall()` is an optional, and a test should check it stays empty. The arena walk itself doesn't change, so the figures should equal what the old text printed. In this file the parameter-allocation row shrinks to the plain message. The output-shard test additionally asserts the shortfall: tensor 4, tile 1, 128 bytes, arena 0x70000..0x70080 with 64 live and a 64-byte gap. `CompileError` needs the new member, accessor and equality for these types. Other callers that match the longer text probably need a look.